When a user types or pastes a path, presses Return and then quits right away, the path they just confirmed can be lost, because it is still being added when the window closes. Closing should wait briefly so that the confirmed input lands in the list. A long search must not hold the exit indefinitely: after about a second the adding should be stopped and the window should close.

Today closeEvent hands straight to QMainWindow::closeEvent. Once the close is accepted, it ends whatever walk of paths the intake is doing, and a Convert waiting for it stops. So a Return immediately followed by Exit cancels an add the user has already committed to. I want closeEvent to check whether intake_ is busy. If it is, the close is ignored once, a member flag like closeAfterAdding_ is set, and a single-shot connection to ListIntake::idle re-invokes close() if the window is still visible. The flag keeps the re-entry, or a second user close, from deferring again. A QTimer of one second (a kCloseWaitMs constant) calls stopAdding() as the cap. Stopping should bring the intake to idle, which then closes through the same path. That is probably true, but it still needs a look.

The test should pin down two things. First, after Return and close the window emits closed once, and inputList holds the photo with the output folder set to its directory. Second, adding "/usr/" and closing finishes within a few seconds with adding() false, and closed is not emitted a second time.